When the speech model will not load from the cut dictionary, the decoder pool does not always fall back to the whole dictionary. If the load that switches to a freshly made cut fails, or a later launch finds an intact cut that then fails to load, dictation can be left without a working decoder. Every launch should still give a usable decoder that reads the whole dictionary, and keep the cut on disk where it reads back intact. The integration test should cover both launches: the one that makes the cut and a later one that finds it.

In the pool, switchToCut falls back to the whole dictionary only when its `whole` condition holds. In loadInBackground, a kept cut is dropped only when it is not intact. So a cut that reads back intact but gives an error or a null decoder goes unhandled, and the pool hands out nothing. I am moving the fallback into one State helper, loadFromCut. It loads from the cut and, if that fails and the pool is not stopping, logs "loading the whole one again", clears the cut it was given and loads the whole dictionary. In loadInBackground the condition widens to any failure from a kept cut. An intact cut that fails is only passed over: I log that and load the whole dictionary without cutMaker, since cutting the same sources again would give the same cut.

The integration test has to force the failure without damaging files, because a damaged cut already takes the other path. The pool's load step looks like a member that can be swapped. I want to pass the pool a loader that returns an error whenever a cut is given and the launch says cuts must not load, and that otherwise calls PocketSphinxDecoder::load. I still need to check that the constructor accepts such a loader as its fourth argument.

I am adding two launches to the existing table. Each gets a `cutLoads` flag and a line to wait for once the first decoder is released. In the first, a cut kept from earlier launches cannot load: the log should say "(whole dictionary)" and the next decoder should not read the cut. The second removes the cache folder with QDir, so the launch reads the whole dictionary and makes the cut. The switch to the cut then fails, which should log "loading the whole one again", and the next decoder again does not read the cut. The existing check that the cut stays on disk still runs after each launch, and it should hold in both.

What needs pinning down is that readsCut() matches `cutLoads` on the decoder taken after the switch, and that the take still decodes "go forward ten meters". The other test file's counts of loads relax from exactly two to at least two, because a cut that fails before the pool closes can add a third load, of the whole dictionary.